The recovery file has to follow undo and redo as well as ordinary edits. Undoing past the last save leaves the base different from the file on disk, so that state must be kept for recovery. Redoing back to the saved state must remove the recovery file, because nothing unsaved is left to keep.

The test recoveryFileFollowsTheChanges already checks that an edit produces a recovery file and that saving deletes it. It does not cover the undo history, which now lives in a QUndoStack. Document is wiring every step done, undone or done again to RecoveryKeeper::noteChange, in the same way as mainTableChanged and the other change signals. Nothing yet shows that this actually reaches the keeper when the user goes through the form's undo and redo actions.

Right after the save I trigger undoAction. I use QTRY_VERIFY because the keeper writes after a delay. Then I decode the file with decodeRecovery and check that it holds one more record than the saved base, meaning the undone state is what got kept, not the saved one. Next I trigger redoAction. Since that returns to the clean state, the file should disappear. I check that with a plain QVERIFY, which assumes the deletion happens synchronously. I should confirm that assumption holds.